The header of this library says how buffers are handled but nothing about threads, and hosts increasingly call it from GUIs and worker threads. Users cannot tell which calls may overlap, whether a second command blocks or fails, what happens when a window procedure calls back in during a wait, on which threads window procedures, the event pump and the message-box handler run, whether the last error text is shared, or what happens at unload. The header should state this threading contract plainly, so that callers can build on defined behaviour instead of guessing or reading the implementation.

Today the opening comment of the header covers only buffers: calls without a length argument receive at most 256 bytes, the "Ex" calls take the buffer size, and no call keeps a pointer to a caller's buffer after it returns. That is the whole contract a user gets. Everything about concurrency has to be found by experiment. I want to extend that comment with a "Threads" section and not start a separate document, because users read the header next to the prototypes.

The need comes from how the library is used. There is one controller per process, and it is not tied to the thread that opened it. A calibration can wait without a time-out, and some waits pump messages, so a window procedure or the event pump can call back into the library on the waiting thread. The message-box handler also runs on threads the caller never created: the serial event thread, the wait-for-reply thread and the diagnostic thread of test point 2. A GUI handler that does not know this will try to show a box from the wrong thread, or call a command from inside the handler and be surprised when it returns 10.

The central rule to document is refusal. While one line-using call runs, including its wait, every other such call returns ZEL_ERR_BUSY at once, and ZelLastErrorText says "busy: ...". Documenting queuing instead would look friendlier, but it would be wrong. A caller would block behind an unbounded calibration, and a window procedure on the waiting thread would deadlock on its own wait. So I state the refusal and give these reasons, and I list exactly which calls fall under it. I number the points so that point 7 can refer back to point 2. The calls that remain free get their own point: PreprocessReply, SetDecimalSeparator, QCValidate, the window and message calls, ZelConfigPath and ZelLastErrorText.

Several edge cases need their own sentences. In ZEL_WAIT_SIGNAL_ASYNC mode a reply is still pending after the call returns, so the axis calls stay busy until GetReply collects it. ResetComm and AbortCommand are the deliberate exceptions: they end a wait, and the waiting call returns a failure. PreprocessReply and SetDecimalSeparator also affect a command that is already waiting. ZelLastErrorText is per thread. At unload the library first ends a pending wait, then waits at most half a second for other threads. A call still running keeps the controller, and the process still ends. After that every call returns ZEL_ERR_TERMINATING (-1), and dlclose is only proper when no other thread is inside a call.

Every one of these statements still needs a look against the implementation before I commit to it, since the header becomes a promise. One path is new enough to need a test: a window procedure that receives an asynchronous reply and calls exit from inside ZelDispatchMessages. I will add a host_linked mode for it. Its window procedure collects the reply with GetReply, prints "reply-collected", announces the exit and exits. An ExitPath test runs it in DEMO mode and expects a clean end. It should also pin that the printed value after "reply-collected" is 0, which is probably GetReply's success code.